Tests that record engine events need to observe each picture as the tick hands it out, on the tick's own thread. Frame announcements no longer let a test fetch the frame afterwards, so a test cannot tell whether a drawn frame actually had a picture.

The recording events class in the test helpers appends each shown picture's movie name and frame number to a locked list in PictureShown. That only supports checking after the fact. The fault tests used to ask the engine for a slot's frame through GetFrame inside the Draw handler. Now the Draw handler receives TFrameFacts instead, so that path is gone. Those tests still need to know, at draw time, whether the tick handed out a picture matching the frame it announced.

I'll give the recorder a public std::function hook that PictureShown calls with the picture before taking its lock. Keeping the call outside the lock means the hook's own work never runs while the recorder holds its mutex. It runs on the tick's thread. It must be set before the first tick, because assigning it later would race with PictureShown reading it. I'll state that next to the member. An empty hook is skipped, so the existing users of the recorder are unaffected. The fault test's hook stores the movie and frame number in an optional. Its Draw handler then takes that value with exchange and compares it to the frame's Movie and FrameNumber. A test should pin down that a frame drawn without a preceding picture is recorded as pictureless.